Every fuzz target, benchmark and test that drives a MachinePanel or a LogDataWindow writes its own do-nothing implementations of MachinePanelView, Prompt and SaveFileDialog. This one fuzz target does too, with a NullView and a NullPrompt. Each copy repeats every override of the view interface, so any change to that interface means editing the same boilerplate in many places. The wanted outcome is that this harness uses the shared test doubles. It should state only what it actually checks, which is that every cell the panel sets lies inside the grid.

Today this harness declares a NullView that stubs every MachinePanelView method. Only one of them, set_cell, does real work: it runs FUZZ_CHECK to confirm that row lies between 0 and PANEL_MAX_PORTS inclusive and that column lies between 0 and PAGE_GRID_COLUMNS exclusive. The harness also declares a NullPrompt whose message_box does nothing, and a NullEngine. The same set of stubs is being lifted out of the monitor test, the page-open benchmark, the other fuzz target and the widget fixtures. They are moving into a shared header of fakes that offers QuietView, RecordingPrompt and ScriptedSaveDialog, so this file should follow suit.

I'll derive a CellCheckingView from test::QuietView and override only set_cell, keeping the bounds check exactly as it is now. Every other method inherits QuietView's empty behaviour. From the monitor test's version, QuietView probably records notices in a vector, and that is harmless here. I also need to confirm that set_cell is virtual in QuietView and that QuietView is not final. The NullPrompt becomes test::RecordingPrompt. It appends each box to a vector, so memory can grow across one input if the panel shows many boxes. Each input builds a fresh prompt, though, so the growth stays bounded per run. NullEngine stays local because nothing shared replaces it. The include of platform/prompt.h gives way to the fakes header. The build target for this fuzzer probably needs the fixtures directory on its include path, and I need to check that.

The behaviour to pin down is that the cell bounds check still fires on out-of-range cells. The harness should also still build and run a panel from fuzzed machine info against a missing log file in the scratch directory.